When a note's file is rewritten by another program while its sticker is in editing mode, the sticker does not handle it safely. The outside text should show up in the idle editor straight away. Leaving editing should keep that text. The next keystroke should build on the new text and must not write the older text back over the outside change. If unsent typing conflicts with an outside rewrite, the typing may win, but the outside version should be kept somewhere rather than lost. Either way, other programs' edits must never be silently destroyed.

The failure is a race between the board and an open editor. A file changes on disk, the board reloads, and the sticker in editing mode is still holding the text it opened with. When the user types, the editor flushes its whole Markdown back to the file. That puts the old body line back and erases what the other program wrote. The user sees nothing wrong until the outside edit is already gone. I want an end-to-end test that reproduces this with a real window, a real click and real keystrokes, so the whole chain is checked and not only the session logic.

The test writes plan.md with id edit01 and the body "old body line", then starts the program with a floating sheet. It waits for the bkl-sticky-edit01 window and for "[ntv] ui attach edit01". It clicks near the bottom of the sticker, at the window centre horizontally and 28 + 8 pixels above the bottom edge, and waits for "[ntv] edit enter edit01". Then it rewrites the file with "new body from outside" and polls the dump until that note's body contains the new text, which proves the board reloaded. After that it presses Escape and waits for "esc exit edit01". It clicks again and waits for a second "edit enter" line; it finds that one by checking that the first and last occurrences of the string differ. It presses ctrl+End and types "Zq". The assertions are that the file ends up containing "Zq" and "new body from outside", and no longer contains "old body line".

I go through Escape and re-entry on purpose rather than typing straight away. That covers two paths at once: the live editor taking the outside text while idle, and the text surviving the exit and re-entry without a stale copy coming back from cached state. ctrl+End places the typing at the end, so "Zq" cannot land inside the old text and the containment checks stay clear.

On the editor side, the intake refresh after a reload has to reach every open editor. An idle editor adopts the outside text. An editor holding unsent typing keeps its own text, and the outside version is written to the conflicts folder, once only. Reloading the same file again must not keep a second copy. The editor's own flushed text, when it is read back, must not count as an outside change either. The session-level answer to the same outside text offered a second time should become Same rather than KeptOwn, so repeated reloads stay quiet.

Timing is the main risk in this test. I use `wait-frames 3` after the attach, after the reload and after Escape so the UI has drawn before the next input arrives, and I use generous `eventually` timeouts. The test ends with "ext Quit" and expects exit code 0, so a crash during the reload shows up as a failure.